Several settings pages each carry their own copy of the same captioned-row machinery: a row record, the code that builds a label and control pair, the code that fills a titled group with rows, and the page's column setup. The copies have already drifted apart. One builds only drop-down lists while others also build edit fields, and one helper returns the label while another doesn't. The password page should use one shared version so every page builds rows, label names, buddies and column spacing the same way, and a fix made once applies everywhere.

The password page defines a private Row struct holding control name, caption and width in characters. controlFor turns a row into an edit field when the name starts with "ed_" and a list otherwise. addRow puts a buddied label in column 0 and the field in column 1, left-aligned, at the grid's current rowCount, and returns the label. addRows names each label "lb_" plus the control name minus its three-character prefix. rowGroup wraps a group box around those rows. buildPasswordPage then builds an HBox by hand with margins 10, 10, 10, 6 and spacing 12. It puts a left VBox with the Download and Over The Air groups plus a stretch into it, then a right VBox with the user-password group plus a stretch, then a trailing stretch.

The other pages hold almost the same code with small differences. The alert page's addRows always calls list, because all its rows are lists, and it has its own column helper that adds widgets and then a stretch. The memory page's addRow returns void. None of this is page-specific, so I am moving it into a shared header that the pages include. The row type becomes CaptionedRow, and rowGroup, pageColumns and column become common helpers. The tables stay where they are and change only their element type. I am not making the row arrays generic data read from somewhere else. The tables are small compile-time constants and read best next to the page that uses them.

The shared row builder has to keep the "ed_" dispatch, because the password and clock tables contain edit fields such as ed_downloadPassword, ed_otaPassword and ed_MinuteOffsetforXtalTolerance. On the alert page every row is "cb_", so switching it to the dispatching version should not change what it builds. The label name rule must stay exactly "lb_" plus mid(3), since something probably looks these labels up by name to show and hide them with their controls. pageColumns must reproduce the margins 10, 10, 10, 6 and spacing 12 that this page and the alert page both set today. The shared column must add the trailing stretch inside each column, as the hand-built left and right boxes do here. The outer addStretch after the two columns stays in this file.

This file also has addTimeoutRow and the user-password group, which probably call addRow directly. That is likely why the local version returns the label. The shared addRow therefore needs to return the QLabel* so those callers keep working, and the void-returning copy on the memory page can simply ignore the result. I still need to check every remaining use of addRow and addRows in this file against the shared signatures. I also need to check the kUserPasswordLists and kTimeoutFields users, because the timeout fields have their own struct and stay local.

A test should build the password page and check four things. Each control in kDownloadRows and kOtaRows exists with the right widget kind: a QLineEdit for "ed_" names and a list otherwise. Each has a label named "lb_" plus the suffix, with that control as its buddy. The page's top layout has margins 10, 10, 10, 6 and spacing 12. The Download and Over The Air groups sit together in the first column, ahead of the user-password group. The same name and buddy check run over the alert and memory pages would catch drift in the shared helpers.